Today every primitive, including MEMBER, ASSOC and LIST-LENGTH, is an externally visible function, and its number, Lisp name and kind are recorded somewhere far from its definition. Adding or moving a primitive means editing that central place as well. Each source file should declare the primitives it defines, next to their code, so the central table stops drifting out of step.

Right now primMember, primAssoc and primListLength are ordinary external functions. They exist only so some other piece of code can name them and bind them to a number and a Lisp name. That cross-file coupling forces every primitive to be public, and it keeps the dispatch row away from the code it describes. The same pattern shows up in the mapping, append/nthcdr, stream and logical-bit files. So I'm changing all of them together to one convention. Each file includes eval/primitives.h, marks its prim functions static, and ends with a primitiveRows array of {number, name, KIND_SUBR, function} plus a namespace-scope PrimitiveRegistration built from that array.

Because every file uses the same identifiers primitiveRows and primitiveRegistration, they must not collide at link time. Namespace-scope const objects in C++ have internal linkage, so each file gets its own copies. Registration runs during static initialization. I probably need to confirm that nothing looks up primitives before those constructors run, and that the numbers 82, 83 and 92 match what the old central table assigned. Whatever code referenced these prim functions by name has to drop those references. A test should check that MEMBER, ASSOC and LIST-LENGTH still resolve and that LIST-LENGTH on a circular list still returns NIL.